Today, checking whether an entry exists gives only yes or no. A look that fails for any reason other than the entry being gone, such as an unsearchable folder or an I/O error, reads as "absent". Callers may then treat an unreadable entry as missing. The check should report three outcomes: present, absent, or unknown with its cause. The fault-injecting test file system must be able to simulate such failed looks.

The FileSystem interface's exists() now returns a bool, so "cannot see" and "gone" are the same answer. FaultyFileSystem does not override exists() at all; it falls through to the target, so tests cannot make a look fail. I am changing the interface to return a Presence: Absent only for ENOENT or ENOTDIR, and Unknown with an Error cause for anything else. FaultyFileSystem then overrides exists(). It first checks the general fault queue under a new Op::Exists with the operation name "stat". It then checks a new per-path lookFaults table, mapping the errno through errorFromErrno, and returns unknownBecause in both cases. Otherwise it delegates to the target. Its own makeFolder, which used the old bool to decide on simulated ENOSPC, now asks present() explicitly.

In the same pass, the lock signature loses its staleMs parameter, because the real implementation moves from QLockFile to a held flock. The faulty wrapper must pass through only waitMs. Every other caller of exists() and lock() still needs a look. Tests should pin down three things: an injected EACCES or EIO comes back as Unknown with that errno; a queued Op::Exists fault wins over lookFaults; and an unfaulted path reports the target's real state.